Island finding and island sleep currently belong to Bullet's world. Its island manager runs in the sub-step only to decide which islands sleep and which kinematic contacts wake their partners, while the engine's own solver never needs islands kept apart. I want the engine to find islands itself, from broad-phase pairs, swept manifolds and joints, and to decide itself when whole islands sleep or wake. Sleep behaviour should stay predictable, and Bullet's island manager and the contract we keep with it should shrink.

Right now the stage table lists "islands" and "island sleep" as Bullet's stages. The islands stage calls world.findIslands, which wraps calculateSimulationIslands. The sleep stage calls settleIslands, which runs the island manager's buildIslands with split islands turned off, so Bullet still decides sleep. That ties us to Bullet's protected island machinery and its tagging rules. It probably also means swept (predictive) contacts never join islands, because those islands come from the dispatcher's manifolds. I'll add an engine-side Islands object, held by Scene and passed through StepContext. Its find(world) tags bodies whose broad-phase boxes overlap, or that share a swept manifold or a joint. Its settle(world) puts an island to sleep once every body wants to, and lets awake kinematic bodies wake what they pair with. The stage functions become FindIslands and IslandSleep, the rows switch to Whose::Engine, and their input and output text describes the new sources. The old name Islands would clash with the class name.

Box overlap is more conservative than touching manifolds, so islands get larger and sleep a little later, which I accept. In DynamicsWorld I remove findIslands, settleIslands and setSplitIslands. The contract notes must then record what we rely on: object array indices, the proxies in the pair cache, updateActivationState setting WANTS_DEACTIVATION after the delay, and DISABLE_DEACTIVATION being left alone. Tests should pin down that a resting stack sleeps all together, that jointed bodies sleep and wake as one, that a moving kinematic body wakes a sleeping island it overlaps, and that a body marked never to deactivate stays awake.